Objects marked to be drawn as cached bitmaps, and filtered objects, which the player treats as cached too, are redrawn from scratch on every stage paint. A heavy filter such as a wide blur or glow is recomputed every frame even when nothing about the object has changed. The stage may also be split into fewer bands because of filters whose result would not need recomputing. Cached objects should keep their composited picture between paints and reuse it while nothing that affects it has changed. This would make animated movies with static filtered artwork much cheaper to paint, with identical pixels.

Today `PaintClip` treats `cache_as_bitmap` and non-empty `filters` the same in one respect only: it snaps the object's translation to whole pixels. Beyond that, a filtered object or one with a blend mode is pushed as a layer, drawn, and popped, and a plain cached object is drawn straight through. Nothing survives the paint, so each frame pays for the whole subtree and its filters again. `FilterRowsRead` also counts every filtered object's reach when deciding how many bands `PaintStage` can split the target into.

The plan is to give each cached object a fingerprint of everything that shapes its picture: the object and its subtree, its placed matrix, its color transform, the movie, and a settings block of view, quality, filter scale, focus, caret and anchor. That is what `TakeFingerprint` and `PaintSettings` cover. I'll keep a per-paint `PaintPictures` built from the player, reached through the lookup. When the fingerprint matches and `NextLayerBox` reports where the layer would land, `Find` returns a picture plus an offset. I composite it with `DrawKeptLayer` in the child's blend mode and skip the subtree. Otherwise `Add` hands back a `KeptLayer` that `PushLayer`/`PopLayer` fill in. I prefer this to caching by pointer or frame number, because scripts, tweens and text focus can all change a picture without the display list noticing. Keying on the layer box also lets a picture that merely moved be reused, unless the renderer marked it `cut`.

A cached object with no filter or blend mode has no layer today, so it needs one in order to be kept. That is not always harmless. If something inside erases what lies below, as with an erase or alpha blend reaching the parent, adding a layer would change the pixels. So the fingerprint has to report `erases`, and in that case such an object stays unlayered and unkept. A shape that a scale grid reshapes is drawn as it is, since its geometry comes from the grid and not just the matrix. Mask content is the trickiest case. It goes through `BeginMask` as coverage, so a picture recorded there would be the mask's coverage, not a colour picture. I'll count nesting with a small RAII `MaskScope` around both timeline masks (`clip_depth`) and script masks, and neither look up nor record pictures while the count is above zero.

The early `continue` on a hit has to undo what was already opened for that child. The script mask was begun before the layer decision, so it must be popped before skipping. The scroll rect is opened only after the layer is pushed, so nothing else is open at that point.

For banding, filtered objects that `pictures.Has` reports are left out of `FilterRowsRead`. They will probably be composited rather than refiltered, and the band count changes only how soon pixels are drawn, not the pixels themselves. `PaintStage` must create `pictures` before that count and call `pictures.Finish()` after `r.Finish()`, because the bands fill the kept rows. `PaintClipInto` keeps no pictures; it only carries the quality into the settings so fingerprints stay consistent.

Tests should check three things. First, a picture replayed at an offset matches a fresh draw shifted by that offset, for scenes with shapes kept inside the frame and filters whose output moves with the picture; that is why displacement maps are excluded in the inset scene. Second, anything cut at a surface edge is never moved. Third, at the player level, a second paint with an unchanged stage gives identical pixels, and changing the color transform, quality, focus or caret invalidates the picture. Masks and erasing children should paint exactly as before.